Reading ahead on other threads now covers the vertices of lines and polygons, not only points of interest and markers. The tests for how a load handler ends a read are written for markers alone: cancelling, deleting the set and throwing at a chosen record, with a one-thread read as the reference. The same guarantees now need to be checked for lines and polygons. Copying the marker test for each kind would spread one contract over several near-identical blocks. The checks should be shared across kinds, and the marker test should keep asserting exactly what it asserts today.

The fixture's OneThreadPrints makes a scratch group in Set, reads the records into the marker or point list through ReadOneThread, takes the prints with ReadAheadPrints and removes the group. HandlerEndsTheReadAtItsRecord carries the whole handler contract inline. For each of Cancel, DeleteSet and Throw, at records 1, 300 and count − 1, it builds a fresh TQVShapesGroup in Copy under a 120000 ms Watchdog and installs an OnLoadShapes handler. That handler counts the calls, checks index and max, and acts at the chosen record. Afterwards it checks the made count, the cancel flag, that Copy is null, or that after a throw the shapes made so far stay and the rest of the records can still be read on. All of this assumes markers: group->Markers(), ReadAheadInto on the Utf8 road, and the marker prints.

Lines and polygons now go through the decode-ahead path as well, with Apply taking the parser and a Skip for long records that are read apart. So they need the same contract pinned down. The logic does not depend on the kind. It needs a way to pick the list from a group, a way to read a slice of records into that list (optionally reporting cancellation), and a way to print what the list holds. I am lifting the body into a CheckHandlerEndsRead helper that takes the records, the reference prints, the positions, a list selector, a reader and a prints function. The ReadAheadAct enum goes with it. I am also adding a ScratchReadPrints helper for the make, read, print and remove sequence. Both probably belong in the shared MapIoTest base or a common test header, so that a line or polygon fixture can call them too. I still need to decide where they live.

I prefer callables to a template over the shape kind or a switch on a kind enum. The tests differ in how they read (ReadAheadInto versus ReadOneThread, and the road) as much as in which list they touch. Passing those differences in keeps the helper ignorant of them. ListOf becomes static so the selector lambda only has to capture poi, not this.

Some details must survive the move. The DeleteSet case resets Copy from inside the handler, so the helper must keep owning Copy through the fixture member and must not hold a raw pointer to the set past the read. In the Throw case, the reader is called without a cancel flag. The new reader lambda always forwards its cancelled argument, so the helper should pass null there and keep expecting std::runtime_error. The read-on after a throw feeds records.mid(at), so the reader has to accept an arbitrary slice. The assertion that the reference has count prints has to stay in the helper, because every later comparison slices that reference.

For OneThreadPrints the helper must still remove the scratch group after printing, and it must count the list after the read, not before. The prints function is handed the list, and for a one-thread reference it probably takes the list's own Count as the limit, as today.

What the tests should keep pinning down: the handler sees every index from 1 up to the chosen record and no further, with max equal to the record count. Cancelling leaves exactly the first at shapes, printed as the reference prefix, and sets the flag. Deleting the set stops the read with at made. Throwing propagates, leaves the prefix in place, and lets the remaining records complete the reference. With the helper in place, the same checks can then be run for lines and polygons, with positions around the decode batch boundaries and around a long record that is skipped ahead and read apart.